Every user-visible text is written out where it is used, as a literal that carries its own translation key and German default, such as the main window's end button label. I want these texts kept in one place, so that wording and translation keys stay consistent and a mistyped key cannot slip through unnoticed.

In onInitWindow the end button is created with an inline literal. It opens with the \xB3\xB3 marker, then the key "Ende", a second marker, and then the default text "Ende". The resource layer probably resolves this after loadLanguage has run. The same pattern appears across the terminal page: dialog titles, file filters, busy and port error texts. One filter is even kept in a local constant so two calls can share it. Each site repeats the marker syntax by hand, and nothing catches a misspelled key or two different defaults for the same key. I would rather name each message once in a shared catalogue and have callers ask for it by name. A wrong name then fails to compile, and one marker string can no longer drift from another. That beats adding more file-local constants.

Here the change is small. I include the new messages header and pass messageText(Message::endButton) to endeButton.create with the same -100, -30 position. The WM_COMMAND close wiring stays as it is. One thing to check is the order of calls. The label is still built after loadLanguage, so if messageText resolves the text right away, it should pick up the chosen language. I also need to confirm that create accepts whatever messageText returns. A test should pin down that the button shows the same label as before in German, is translated when another language is loaded, and still closes the window.